When a second copy of the desktop tray utility is started, nothing visible happens to show that the one already running is there. The second launch should instead bring up the running instance's tray menu at the mouse pointer, so a user looking for the utility finds it right away.

TrayStatusBar keeps weak pointers to the TrayStatusItems it hands out, and screen() already walks them to find the first one still alive. Nothing lets outside code open that item's menu, and items_ only grows, so expired entries pile up. The platform side is gaining single-instance handling, and its activation callback needs one thing to call on the status bar. So I'm adding showFirstMenuAt(position). It locks each weak entry, skips dead ones, and on the first live item calls toggleMenu(position) only when qmenu() is null or not visible. A menu that is already open is left as it is, because toggling it would close it.

I'll also drop expired entries in statusItemWithLength before pushing the new item. Edge cases: no live item does nothing. A test should check that the first live item's menu opens, that an open menu stays open, and that dead entries are skipped.